Masters that carry their own kerning groups or feature code are exported as if they had the font's. Each written UFO should use the master's own groups and feature text where it has them, and the font's otherwise. Compile errors in expanded feature files should point back to the designer's own files and lines.

Today `write_ufo_master` always reads `font.groups`, both for the UFO's groups and for `kerning_side_resolves`. It always writes `font.features`, and under `for_compile` it expands that text's includes from `font.features_folder`. A master with `own_groups` or `own_features` therefore gets the wrong groups or feature text. Its kerning can also be dropped when a side names a group that exists only in the master's own set. I will give `kerning_side_resolves` the groups to check against, and add `master_groups` in the header so other code can ask which groups a master is built with. Features will become `own_features`, falling back to `font.features`.

Include expansion leaves this function. The export knows the master's folder and file (`own_features_folder` / `own_features_file`), and only there can an expansion failure be reported as an error instead of being swallowed. That also lets the export record which written lines came from the designer's files. The doc comment then has to say that includes stay as written. Tests should pin a master with own groups whose kerning survives, a master without them falling back to the font's, and written feature text keeping its include lines.